Importing a large line-oriented text file builds a list of every line before reading any of them, and for very large files that list alone costs a lot of memory. Lines should be read one at a time, while progress reporting and the existing line-splitting rules (CR, LF, CR LF, no extra line after a final break) stay as they are.

Today `SplitLines` walks the text, ends a line at CR, LF or a CR LF pair, and pushes a view of each line into a vector. A final break starts no further line. `TConvertFromBase::ReadLines` takes that whole vector just to know the count for progress and to hand out each line with its index. For a huge file the vector of views is a large extra allocation next to the bytes themselves. I'll move the splitting loop into a header template that calls a visitor per line and keeps nothing. Then `SplitLines` becomes a thin wrapper over it, so the two can't drift apart in how they treat line breaks.

`ReadLines` still needs a total for `SetProgress`. Passing over the text twice, once to count and once to read, costs time but no memory, which is the trade I want. Indexes must stay zero-based and in order. A test should pin down the line boundaries: a lone CR, CR LF, a trailing break, empty lines in the middle, and empty input giving no lines.